When a sample description is presented to the user, the GUI feedback only lets them accept or decline it. They cannot correct any of its wording. The wanted outcome is a window titled "Описание выборки" that shows the description as editable text, with "Продолжить" and "Отказаться" buttons. The edited lines should come back to the caller so that corrections actually reach the description.

Today `confirmDescription` builds a `QMessageBox` with "Продолжить" and "Отказаться" buttons and returns only a bool. A message box has no editable area, so it cannot serve here. I'll build a plain `QDialog` parented on `m_parent`. Inside a `QVBoxLayout` it holds a `QPlainTextEdit` prefilled with the lines joined by newlines, plus a `QDialogButtonBox` carrying the same two captions as accept and reject roles. The result is the edited text split on `\n`. Whichever button closes the dialog, I return the text; I'll note that in a comment so the choice is visible. Edge cases: a trailing newline yields a final empty string, and clearing the text yields a single empty element, so callers probably need to tolerate blank lines.

The header needs the new override. The feedback interface it overrides must also declare the method. Any other feedback implementations, such as console or test doubles, probably need one too, which still needs a look. A test should pin that the editor starts with the joined input, and that edits come back as separate lines.